When the simulated unit finishes a firmware upgrade, it should act like a real unit that has just restarted. Today it stays in off-line mode if it was off-line before the finish. After the finish it should be back in normal mode, report the new identity, and still hold the downloaded job.

Today the kFirmwareFinish case in SimUnit::Execute does two things when FirmwareReceiver::AcceptFinish succeeds. It swaps in identityAfterUpgrade_ if one is configured, and it returns no reply. Nothing else about the unit's state changes, so an offline_ programmer that was running before the finish survives the "restart". A host driving the simulator would then see OfflineMode() still true after the upgrade. A real unit comes back up in normal mode. The fix belongs inside the successful-finish branch: reset offline_ there, next to the identity swap. The reset has to be conditional, because a rejected finish is not a restart and should leave the mode alone. job_ stays untouched, since the downloaded job is meant to survive the restart.

The firmware test should pin this down. Before the finish packet it should download a job header (JobHeaderPacket) and enter off-line mode, asserting OfflineMode() is true. After the finish it should check three things: OfflineMode() is false, Job().HasHeader() still holds, and the existing checks on Finished() and the new identity text still pass.